The test host that loads the plug-in is about to drive its editor in a real window for an interactive session and for screenshots. In that setting the plug-in calls back into the host from both the audio thread and the GUI thread. Today every callback is appended to one unguarded list that only grows. A long session can race on that list and pile up memory. Callers also have no way to see host calls as they happen. We want this to be safe and observable.

Right now `answer` pushes every `HostCall` into `calls_` unconditionally. The `audioMasterCanDo` case then reads `calls_.back().text` to decide on the sendVstTimeInfo reply. With two threads calling back, both the push and that `back()` read can race, and `back()` might even return another thread's call. In a long edit session the vector also grows for as long as the window is open. My fix is to add a `std::mutex callsMutex_` that guards the push and `clearHostCalls`. The canDo reply will read the local `call` copy instead of the vector. I'll also add a `recordCalls` option so long-running sessions can skip keeping calls, plus a `std::function` `listener` in `HostOptions` that hears every call on the calling thread. That way a command like edit can react to parameter automation live rather than poll the list.

I'll leave `hostCalls()` returning a const reference and document that it is read only while no other thread drives the plug-in. Copying under the lock would change the API the interface tests use. `loadPlugin` needs to accept a `HostOptions` so the edit command can pass its listener through. `loadPlugin` will still overwrite `canDoTimeInfo` itself. Tests should confirm that calls are still recorded by default, that `recordCalls = false` keeps the list empty while the listener still fires, and that the canDo answer is unchanged.